When pass 1 records, each action a learned feed replays goes through engine_act and reaches the recorder only by an indirect call through the engine's watch. That is avoidable per-step overhead on the hot path. The learned feed should tell the recorder of each action directly, and the recording must come out the same as before.

Today feed_make calls engine_act for every reduction step. While recording, the engine's watch is on_acted, which casts its context back to Recording and writes the action's bytes. The result is fine, but every reduction step of a learned feed pays an indirect call that the feed could skip, because it already knows the recorder. The plan is to split engine_act into its two parts at that point: reduction_action on the value-stack entry, then a direct call that records the production, the entry and the value left there. To make that possible, the body of on_acted becomes record_action, declared in this header (which now needs parser/engine.h for ParseValue). on_acted stays as a thin wrapper, so the engine's own path is unchanged. The caller passes the recording only when it is on, and null otherwise.

The risk is divergence. Probably engine_act does more than the action plus the watch, and that is worth a look before I rely on the split. A test should record a pass 1 that exercises learned feeds, with and without the positions option, and check that the record and the replay are byte-identical to what the watch path produces.